The late-path sign tables are defined only in a source file, so code that includes the tables header cannot use their values at compile time. Those ±1 signs should be readable as constants by any includer, with unchanged values and unchanged reverb output.

Today the tables header only declares lateSignLeft and lateSignRight as extern const int arrays of LATE_LINES entries. The values, all -1 on the left and {1, -1, 1, 1, 1, 1, 1} on the right, are defined next to clampIndex in the tables source. Any other translation unit sees just a load from memory. It cannot fold the signs or check them in a constant expression. The late sums in the reworked engine (lateBlock, and probably the templated lateRuns) would have to multiply or branch per line at run time, when they could add or subtract directly.

I could cache the signs in engine members, but that still hides them from the compiler. Instead I make both arrays inline constexpr in the header, with a comment that each entry is +1 or -1. Inline keeps a single definition across translation units. I must delete the old definitions from the source file, or it will redefine them. A test should check both arrays entry by entry against the current values, that every entry is ±1, and that late-path output stays bit-exact.